A Bayer pattern outside RGGB to GRBG (1 to 4) is refused differently depending on the debayer. Malvar and the DFPD types reject it inside their launch with OPIX_UNSUPPORTED_FORMAT. Binning refuses it with the same status through its own check. The generic transform path does no check before deriving the shift, and the L7 host path derives its shift by hand. Every debayer type should refuse a bad pattern the same way, with OPIX_UNRECOGNIZED_ERROR, and derive the shift from one place. The Menon direction classifier also exists twice, once per position and once in the banded host loop. It should have a single definition so the two cannot drift apart.

Right now each DFPD launch (opixDFPD8::Launch and opixDFPD16::Launch) calls a file-local checkedShift. It range-checks the pattern against OPIX_BAYER_RGGB..OPIX_BAYER_GRBG, calls checks::fail with "Unsupported bayer format" and OPIX_UNSUPPORTED_FORMAT, and then calls patternShift. Malvar repeats the same inline. DebayerBinning::Transform throws OPIX_UNSUPPORTED_FORMAT itself. opixDebayer<N>::Transform calls patternShift with no check at all. launchL7Host works out sx and sy from its own conditions, and the math header has a bayerSite that does the same a third time. So there are several copies of one mapping and two different kinds of refusal.

My plan is to validate once, at the Transform entry points, with checkBayerPattern(pattern, OPIX_UNRECOGNIZED_ERROR). The launches and L7 then only call bayerShift. The math header includes bayerTraits.h in place of its own sitePhase and bayerSite. Those helpers probably belong with the shift there, but whatever still calls bayerSite needs a look so it still builds. Because of this, Checks.h is no longer needed in this file or in the Malvar file.

Taking the check out of Launch depends on every path into Launch going through a Transform that has already validated. I still need to confirm that, and check what bayerShift does with an out-of-range value if a caller skips validation. An alternative is to leave a check inside each Launch. I prefer one entry check, because the status should be the same for every type, and a second check deep inside could report a different code. The binning test comment, that every debayer type refuses a pattern outside 1 to 4 alike, states the contract I want. That test now expects OPIX_UNRECOGNIZED_ERROR for OPIX_BAYER_NONE and for pattern 7.

The second part is the classifier. MenonPoint::horizontal and the band loop in menonBand each write out the two menonSum calls. The band version uses hand-made indices: H[k-1], Hu2[k], and q = k + p - 1 for the odd rows above and below. I will move the sums into one template, menonHorizontal, which takes dh and dv as callables of (dx, dy). MenonPoint passes lambdas that offset x and y. The band passes a SitesAround built by BandRows::around. Here at(k)(dx, dy) reads rows[dy + 2][k + (dx >> 1)], and the odd rows are pre-offset by the row parity p.

I checked that the mapping matches the old indices. dh(-1, ±1) becomes row r±1 plus p, at k - 1, which is the old q. dv(1, -1) becomes row r-1 plus p, at k, which is q + 1. dh(-2, 0) is H[k-1], and dv(2, -2) is Vu2[k+1]. The tie still goes to horizontal, because the comparison is sh <= sv. The mapping relies on -1 >> 1 giving -1, an arithmetic shift. With k running from 1 to n - 2 and p at most 1, every read stays inside its row, as it did before.

For tests, the existing per-position test should use bayerShift and still agree with the reference for all four patterns. I would also like the banded DFPD output pinned against the per-position MenonPoint result on random mosaics of odd size, for every pattern and format. That catches a parity slip in around. Each debayer type should return OPIX_UNRECOGNIZED_ERROR for pattern 0 and for a value above 4.